Saving the controller's settings writes each key into the shared SML_WIN.INI separately. A failure part-way leaves the file half-written. When the file exists but can't be read, nothing says so, and the next save may overwrite it. Saves should be all-or-nothing, and unreadable files reported and kept.

Today the header says SaveSettings writes every value key by key. That is how the editor's and drawing program's keys, such as "System" and "Sign ID", survive a save. The cost is one file replacement per key. A disk that fills up after some keys have gone in leaves a mix of old and new values. Per key, the promise that the old file stays whole only covers the one failing write. Loading is just as quiet. A file that is present but unreadable looks the same as empty text: every key falls back to its default, and the next save writes those defaults over the user's data.

I want SaveSettings to gather every key and hand them all to the profile writer in one replacement. That writer should keep comments, unknown keys and line ends exactly as per-key writes would. This still leaves the other programs' keys alone, and a failure changes nothing. The alternative, a private rewrite of the whole file, would drop those keys. LoadSettings should report the unreadable file by name with the reason, use defaults, and stop every save in the same run from writing over it. The editor's loader gets the same treatment, so both header comments need updating. Tests should check that a multi-key write gives the same bytes as writing each key on its own, that a write cut off part-way leaves the original byte for byte, and that no save happens after a failed read.